When a disk is swapped while a question is still waiting, the operation must not write to it, and no undo file should be made for it. The safety panel's Run should also report which drive was found changed, so callers can tell the user and stop.

Today SafetyPanel::Run sets up the SafetyNets from the panel, meaning verify-after-copy and an optional undo path. It then calls RunWithSafetyNets with a lambda that runs the operation and returns 0, and it returns nothing. The nets now gain a check at the first write that the drives are still as listed. RunWithSafetyNets takes an optional int* changed_drive out-parameter that defaults to nullptr and receives the drive found changed, or -1. The guard sits over the recorder, so the undo file is made only after that check passes. The panel should surface this value instead of dropping it.

So Run changes to return int. It starts a local at -1, passes its address through, and returns it. Callers of Run probably need a look to decide whether they act on a changed drive. A test should pin down three things. A drive swapped while the last question waited is not written and reports its index. The box names the drive. The undo file does not exist afterwards.